The page's modes entry validates the requested mode count with its own private copy of tether-explore's --modes rule: a whole number from 1 to 100, with the same error wording minus the option name. Two copies of one rule can drift apart, so the page and the command line could come to accept different counts or word the error differently. Both should share a single rule in the engine so they always agree.

Right now this file keeps its own max_modes of 100 and a modes_in helper. modes_in parses the text with engine::parse_number and rejects anything that is not a whole number from 1 to max_modes. The error it throws is engine::usage_error with the printable, trimmed text followed by "is not a whole number from 1 to" and the limit. The modes entry point catches that and records it under the "modes" key in r.errors. The comment says the helper mirrors tether-explore --modes. That means the rule probably exists a second time on the command-line side, which is where drift can creep in.

I want the rule and its limit to live in one engine place, an engine/modes header offering modes_count. The page and the command line then both call it. I'm choosing that over keeping this copy and making the CLI call into the page, because the page layer is the wrong home for a shared rule. Once the helper and constant leave this file, nothing else here needs max_modes. The drawn_shapes and shape_altitudes constants stay where they are. The try/catch stays unchanged, because the shared function has to keep throwing engine::usage_error without the option name. I still need to check that the CLI adds "--modes" itself, and that modes.hpp is built into the page target.

Tests should pin the boundaries. 1 and 100 are accepted. 0, 101, 2.5, NaN and non-numbers are rejected. Surrounding whitespace is trimmed in the message. The page's "modes" error text must match the CLI's text once the option name is stripped.